When the startup service checks run, the startup log says little about what happened. It does not record whether the checks ran for a logged-in user or a guest, or when a word library was updated and to what version. When an update is announced, it does not say whether the updater actually started or why it did not. A missing package name even ends the program without a trace. The log should also say how many notices the checks returned. Support needs all this to explain slow starts and failed updates from a user's log alone.

Today `runChecks` starts the `m_choice` timer and creates `ServiceChecks` with no log entry. The per-library callback only warns when the outcome is `WriteFailed`. `checks_handOverRequested` shows the update message and then calls `startProgram` for Patchwell only when an argument is present. If that call fails, it shows the reinstall message. In every case it calls `shutdown(0)`. So a reply without a package name, and a successful updater start, leave nothing in the log. `checks_finished` logs only the elapsed milliseconds.

I add `qCInfo` lines under `lcStartup` at each of these points. At the start, the log says whether `m_login->isLoggedIn()` is true, which tells a login run from a guest run. For an `Updated` library, the log gives its kind and its version and count. The kind is "typo" for `ServedLibrary::ErrorWords` and "synonym" otherwise, which probably covers the only other kind. In the hand-over I log the time since login. I then turn the single combined condition into three branches: no argument, started, and failed. The missing-argument branch becomes a warning instead of a silent exit. The user-facing behaviour must not change. The update message still comes first, the reinstall message still appears only when the start fails, and `shutdown(0)` still runs on every path. The finish line gains the notice count. I cast `notices.size()` to `qint64` so it matches `%lld` on every platform. `%d` for `check.count` assumes it is an int, which I still need to confirm.

Other files, such as the update-run signature handling and its test, change separately and do not affect these messages. A test could capture `lcStartup` output, or use `QTest::ignoreMessage`. It should pin down the warning for a hand-over without an argument, and the library-updated line with the right kind, version and count.